When one audited action touches many PLUs at once, such as a PLU file import or a receive, the audit trail has no good way to record every PLU involved. That action then does not show up when the audit is listed for a single PLU. Each such action should be findable under every PLU it touched, and those records should be as tamper-resistant as the audit rows themselves.

Today SY_AUDIT holds one PLUNO per row. The PLU filter in forEachAuditRow matches a row's own PLUNO, or a transfer whose version range covers a version that row gave. An import of hundreds of PLUs either loses that information or would need one row per PLU. So I'm adding a station-owned, append-only link table, SY_AUDIT_PLU (AUDITID, PLUFROM, PLUTO, RVERFROM). It stores contiguous PLU runs whose versions step in lockstep, which keeps the row count small. It has no key or index, because listings read it whole. Triggers refuse updates. They also refuse deletes while the owning SY_AUDIT row still exists, so pruning can still remove links together with their audit rows. The PLU filter then has to look at these links as well.

This startup test checks the exact schema and the list of upgrade steps. It has to learn the new table's columns in kExpectedColumns. It also needs "table SY_AUDIT_PLU" in the expected upgrade sequence, right after SY_AUDIT, assuming the table is declared in that order; that needs a check. Other tests should cover the rest. Links must resist update and delete through both the station's connection and a plain handle. Pruning must take old links with their rows. A run should break when a version is missing.